The tests still call OpenClientDatabase in the old way, passing a string to be filled with the error and treating a false return as success. OpenClientDatabase now reports failure through a status value like the rest of the database code, so the tests need to check it that way too. The Cameras helper is also wordier than it needs to be.

In SetUp the fixture declares a std::string error, passes its address to OpenClientDatabase, asserts that the call returns false, and streams the error into the failure message. The project is moving error reporting from out-parameters to Status and Result values. LoadCamera and ReadCameraPresets are being moved over in the same way, and OpenClientDatabase probably now returns a Status. The old call shape will not compile against that. I wrap the call in test::IsOk inside ASSERT_TRUE, the pattern already used for Camera().Load. I expect IsOk to print the failure reason, so nothing is lost by dropping the explicit << error, but I should check that it does.

Cameras declares a vector and then assigns test::ValueOf's result to it. I can return that directly without changing what it does. No new test is needed. These fixtures still have to open the database and list cameras, and if the database fails to open, SetUp should stop with a message that carries the reason.